The band-selection and band-cutting code reads and writes global arrays for the bin frequencies, the spectrum rows and the profile-spectrum grid. Global reset and band-limit flags sit beside them. Every test and every analysis run therefore shares one set of storage. Leftover values from one test can leak into the next, and two analyses cannot run side by side. The analysis state should be owned by whoever runs it and handed to these routines explicitly. The band tests should work against their own fixture-owned state and keep the same expected numbers.

Today `SelectRequestBand` builds its span straight from the global `BinFrequencies`. `CutBand` shifts that array, then either the first `kSpectrumRowStride` floats of `SpectrumRows` or, in profile mode, up to `min(pointCount, kMaxProfilePoints)` rows of `ProfileSpectrumGrid`. `ResetBand` reads and clears the globals `ResetBandRequest` and `BandLimitOnly`. The band tests poke those same globals directly. Their claim that bin 5121 is still zero ("nothing written past the last bin") only holds if no earlier test left anything there. That is exactly the kind of hidden coupling I want gone.

I will pass the storage in. `SelectRequestBand` takes a const buffers object first. `CutBand` takes a mutable one, and `ResetBand` takes a `RequestFlags&`. I could keep the globals and just add a reset hook for tests. That would still leave one shared instance and no way to run two analyses at once, so explicit parameters are the cleaner cut. The rest of the pipeline is moving the same way: the profile-matrix functions take `buffers_` and `flags_`, and the left-press dispatch takes the point count as an argument.

One real behavioural question is the profile-row bound in `CutBand`. Once the grid is owned storage it may not always be sized for `kMaxProfilePoints`. So I clamp the rows to `buffers.ProfileSpectrumGrid.size() / kMatrixRowStride`, and each row goes through a `GridRow(buffers, j)` helper instead of hand-built spans. A `pointCount` larger than the reserved grid then stops at the last full row instead of running off the end. In single-trace mode only the one spectrum row is cut, as before.

In this test file the fixture's `SetUp` fills the axis into `buffers_`. Every direct read becomes `buffers_.BinFrequencies`, `buffers_.SpectrumRows` and `buffers_.ProfileSpectrumGrid`. The calls pass `buffers_` to `FillBinFrequencies`, `SelectRequestBand` and `CutBand`. The cut test writes into grid rows, so it first calls `ReservePointRows(buffers_, 3)` to make sure the grid has room for the three points. It writes four rows, and the fourth sits past the points. I still need to confirm that the reservation leaves space for that fourth row too, since the test indexes into it. The `buffers_` member and `flags_` probably come from the shared analysis fixture base. I should check that each test gets a fresh instance, because the untouched-bin assertion depends on it.

Other callers have to follow. The profile-matrix tests switch their `Grid`/`Row` helpers from static to member functions and reserve `kBasePoints` rows. The picking tests pass a point count instead of setting a global `PointCount`. Any production caller of `ResetBand`, `SelectRequestBand` and `CutBand` still needs a look so it hands over the right objects.

The expected values stay as they are. They are the step near 15.751008, 5121 bins, a top of 80645, the first five truncated frequencies, and the band-selection table. After cutting band {6, 191}, bin 0 is 94 Hz and bin 185 is 3008 Hz. The spectrum row holds 185 in profile mode and 191 otherwise. Grid rows 0 to 2 move by 6 only in profile mode, while row 3, lying past the three points, is left alone. Together these pin down that the new row bound does not change which rows move, and that the state truly lives in the fixture.